Methods that use the moving cloud's own normals, such as plsym, get them with the moving points. The corruption stages that can run on the moving cloud (subsample, overlap cut, outliers, noise) only act on the point matrix, though. Once a subsample or an overlap cut drops columns, the normals no longer line up with their points. Normals should follow their points through every stage. An outlier keeps the normal of the point it replaces, and noise leaves normals alone. Runs without normals must give exactly the same results as before.

Today `subsampleColumns` builds a `keep` vector from `selectColumns` and filters X with `keepColumnsWhere`. `cutByPlane` projects each column onto a random unit vector, finds a `SmallestCut`, and filters X by calling `cut.admits(s[j])` inside the predicate. `applyCorruptions` runs these stages from fixed substreams of the seed. None of them knows that a second matrix, indexed by the same columns, has to shrink the same way. So I'm adding an optional `Eigen::MatrixXd* normals`, defaulting to nullptr in the declarations. Existing callers and their random draws stay as they are.

In the subsample the decision is already stored in `keep`, so filtering normals with the same predicate before X is enough. The cut is the subtle part. `admits` counts the ties it lets through, so it carries state: calling it once for normals and again for X would admit a different set of tied columns the second time. When normals are given, I decide each column once into a `std::vector<bool>` and then filter both matrices from it. When they aren't, I keep the old direct predicate, which skips the extra vector and is plainly unchanged. `applyCorruptions` just passes the pointer to both stages. The outlier and noise stages probably replace or shift columns of X in place, so normals stay aligned there without any work. Outliers keeping the replaced point's normal and noise moving none both follow from that, but I should confirm it in the outlier code. The header comments need to record all of this.

Elsewhere, the experiment driver has to hold the moving normals. When the moving cloud is a copy of the model, they come from the model records. When it comes from a file, they are read from that file, and a file without normals is refused for such a method before any output is touched. The driver then hands `&in.movingNormals` to `applyCorruptions` only when the method wants them.

A test should run `applyCorruptions` on a cloud with a copy of it as normals. The points must come out identical to a run without normals. The normals must equal the points of a run that does only the subsample and the cut, which shows that ties in the cut are settled the same way for both matrices. A driver test should pin down the exact refusal message for a moving file without normals.